Loading encoder settings from a damaged or hand-edited configuration can misbehave. A large stored count makes the loader create empty sections for entries that were never saved. A value that does not convert throws and aborts the load. Settings should load robustly, and loading should not alter what is stored.

The config document interface has only GetSection, which creates a missing child section in the current edit mode. A loader that walks a stored Count, as TEncoderList::Load does, therefore cannot skip absent entries. It ends up writing one section per index, and a corrupt count could mean a great many. I want a const query that tells whether a child exists and creates nothing. Callers can then guard GetSection with it, and Load can cap the count and read only entries that are present. Every implementation of the interface needs the new pure virtual, so each one needs a look.

I am also changing the read contract. An unconvertible text now returns the fallback, and the document reports it with its key. It no longer throws. The implementations must follow that contract, and any caller that catches the old exception probably needs revisiting. Tests should pin down three things. HasSection on a missing name returns false and leaves no section behind. A garbage integer reads as the fallback. A huge Count loads without creating entries.